Starting playback from memory and from a server ends with the same steps, written out twice: run the graph, make sure a reference clock exists, and record the clock's current time as the moment playing began. One shared place is wanted, so the two playback paths cannot drift apart.

Right now `PlayMemory` and `PlayFromServer` each finish by calling `control_->Run()` and then `EnsureReferenceClock()`, returning early if that fails. In `PlayFromServer` the copy then reads the clock into a local `now` and stores it in `runReference_` while holding `objectLock_`, then returns `S_OK`. `PlayMemory`'s copy starts the same way, and I need to confirm that the rest of it really matches before merging the two. I'll move this tail into one private member function that both paths call. A member fits because it touches `control_`, `clock_`, `objectLock_` and `runReference_`, and the class header needs the matching declaration.

In `PlayFromServer` the call stays inside the `try`, so a `_com_error` thrown while running is still reported as "No such recording!". A failed `EnsureReferenceClock` must still pass its HRESULT straight through. `GetTime`'s result is ignored today, and I'll leave that alone. A test should check that both paths set `runReference_` to the clock's time and return `S_OK`.